Today the sky's data lookup knows only the user's own files and the bundled element files. When `zcmcom update` fetches fresh satellite and small-body elements, the sky has no agreed place to find them and no way to tell readers whether a file is the bundled or the updated copy. Fresh elements matter because satellite positions drift quickly as their elements age.

Right now DataPath(name) returns the name's path in the first data folder that holds it as a regular file, and nothing else says where the update command's copies live. I want a single place that names that folder: $XDG_DATA_HOME/zcmcom when that variable holds an absolute path, otherwise ~/.local/share/zcmcom, and empty when neither is usable. The folder need not exist. The lookup for a single file should give a path only when the file is really there. It should also refuse empty names and names containing "..", so a caller can't reach outside the folder.

The satellite and small-body loaders use this to read the updated copy after the user's files and before the bundled one. For the provenance text I also want a short label. It compares the full path with UpdatedPath and DataPath of its base name, in that order, and tags the result "(updated)" or "(bundled)". Any other file gets just its name. A test should cover the XDG-versus-HOME fallback, the rejection of a relative XDG value, a missing file, a ".." name, and the three kinds of origin label.